Cast types travel through the C-checking and paste-conversion code as bare ints: 2 through 7 mean the fixed-width casts, 0 and 1 mean none, and -1 means "no cast gives C's value". These magic numbers are easy to get wrong and to misread. The cast should have a real type everywhere it is passed, and "no matching cast" should be explicit rather than a sentinel value.

Today CheckReading and CPasteConverter::Convert take an int nCastType. SCCheck records nSameCast as an int with -1 meaning none. The cast table pairs literal numbers with names, and CastClass and CastTo each repeat the 2-to-7 range check. I want to use the ECastType enum with an IsCast helper. The evaluator's m_nCastType then holds an enum value. "No cast found" is awkward as a fake enumerator, so I'm making eSameCast a std::optional<ECastType>. The search loop then tests !check.eSameCast instead of testing for a negative value.

Other places have to follow. The evaluator's CastTo switches on named cases and returns the value unchanged by default. Apply checks IsCast instead of "< 2". The type-info table exposes eMatchingCast. Console tests compare against ECastType::NoneUnsigned and ECastType::Unsigned16. One test still holds plain ints in its rows, so it needs a static_cast. CheckText compares the optional with each table entry, and an empty optional matches nothing. Tests should pin down that an unmatched Differs check leaves eSameCast empty, and that NoneUnsigned still computes like no cast.